The Bundle header's accessor declarations have trailing comments that do not line up. Those comments should sit at one consistent column, matching the formatter's output, so the file stops drifting from the project's formatting and later edits do not produce noisy whitespace churn.

In the Bundle class declaration, the trailing comment on resourcesPath sits one column right of path's, the comments on identifier, shortVersion and helpBookName are padded to one column, and executablePath's longer declaration pushes its comment two columns further. The comments therefore line up in two ragged groups instead of one. This looks like the output of a formatter that aligns trailing comments per run of consecutive lines. Re-running it realigns the comments: identifier, shortVersion and helpBookName move to executablePath's column, and resourcesPath moves one column left. The work is purely whitespace. No declaration, signature or comment text changes, so behaviour is untouched.

The same formatting pass probably also touches the matching source file. There, the one-line Bundle accessors, the MainBundleIdentifier helpers and the StringsParser escape switch cases get expanded onto separate lines. I would rather take the formatter's output as it is than hand-tune alignment that the next run would undo. The only check needed is that the project still builds and the existing tests pass unchanged.